Several GUI test fixtures each build a three-way merge job their own way. Some write files and go through the compare-merge request by hand, and others wrap the shared merge helper in thin local functions. Tests should build merge jobs one consistent way, so each test says only what it is about.

In ScriptTest, merge_job writes the base, one and other files itself, and it prepares a RequestHandler.CompareMerge call into "out". It then asserts needs_window and returns prep.job. The options test repeats the same steps and returns nullptr when no window is needed. The merge editor and merge result tests already have merge_of available, but they hide it behind pass-through wrappers named merge_job and job. Because the file setup and request call are copied into two fixtures, a change to how merge jobs are prepared has to be made in several places.

I want every fixture to call merge_of directly. ScriptTest keeps merge_job as a one-liner that returns merge_of with its fixed texts. The Q_ASSERT on needs_window goes away with it. Whether merge_of checks that a window is needed still needs a look. The options test's nullptr path is also dropped, so its callers need checking. The existing tests then pin the behaviour, and they should pass unchanged.